Several test files are not in the layout the project's formatter produces. Include ordering and the wrapping of long calls and concatenated string literals differ from its output. A formatting check would flag them, and every unrelated edit would pick up noise. The tests should be reformatted so they pass the check unchanged, with no change in behaviour.

This test file includes testsupport.h before tests/support/ser2netproxy.h. The formatter sorts includes within a block, so it wants ser2netproxy.h first. The short-command check in TcpLinkCarriesTheSameBytesAsTheSerialLink builds its bytes from two adjacent literals, "\x01" and "F\x00\x80", with an explicit length of 4. The formatter breaks adjacent string literals onto separate lines, so those calls have to be wrapped the way it lays them out. The other test files need the same treatment: comment alignment, long lambdas, concatenations and literal splits.

I am leaving the literals as two pieces. Merging them would be wrong, because "\x01F" would be read as one hex escape, and the split is what keeps the bytes correct. The explicit length 4 also stays, because the embedded \x00 needs it. Only whitespace and include order change, so there is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before, and the formatter check should then report nothing.